Restoring a form's saved placement treats every form as if it were the whole program. A secondary form whose stored state is minimized ends up minimizing itself after it shows, when it should simply get the minimized state. A secondary form with the default position is maximized by default. Only the application's main form, or any form of a program that has no main form, should minimize the program or default to maximized.

Right now DefaultState maximizes any form whose Position property is poDefault. The comment above it admits the simplification: it assumes there is no main form, so every form counts as having none. In LoadPlacementFromIni, a stored minimized state always goes the deferred route. The code clears the minimized and maximized bits and queues showMinimized, the way a posted minimize command would. For a non-main form that is wrong, because the deferred minimize stands for minimizing the program. Application()->MainForm() is available from the platform gui application header, so the real rule can be applied. I'll add a small helper that returns true when there is no main form or when the form is the main form. DefaultState will maximize only when that holds and the position is poDefault. The deferred minimize will run only for such forms. Any other form falls through and gets the minimized state directly. I'll also reword the DefaultState comment: the platform's forms have no MDI styles, so the rule reduces to the default position.

The test should go through each main-form setup: none, this form, and another form. It should use several ShowCmd values, including 2, 6 and 7 as minimized variants. For each case it checks isMinimized right after loading, again after processEvents, and isMaximized. A non-main form should be minimized at once and stay minimized. The main form, or a form with no main form set, should only be minimized after events are processed. ShowCmd 3 on the main form should maximize it, and ShowCmd 1 on another form should leave it plain. Each case should reset the main form to null at the end.